The dialog text fields do not follow the field rules in full. Ctrl+A does not select the whole text. On a filtered field, Enter and Escape are handled apart from the filter. Bound dialog fields should share one set of key rules, so that every field acts the same and the rules can be tested without widgets: Tab moves on, Ctrl+A selects all, Escape empties, Enter never types.

Right now BoundFields::eventFilter handles KeyPress itself. It swallows Return/Enter, clears the field on Escape when there is no filter, and otherwise calls a private filterKey. That method reads the clipboard shortcuts by key sequence, lets text-less keys through, builds a FieldText from the selection or cursor, runs tessel::filterKey, writes the text back, beeps, and re-inserts a substituted character. This is widget-bound logic that only this class has, and nothing in it handles select-all. Rather than adding Ctrl+A here, I am moving the decision into a pure fieldKey over FieldText with a KeyKind (Navigation, SelectAll, Clipboard, Typed). kindOfTyped treats control characters other than Backspace, Enter and Escape as navigation. A thin applyFieldRules in FieldKeys.h wraps it for a QLineEdit and reports text changes through a callback that calls values_.setText.

The private filterKey declaration goes away, and so does the QApplication include, since beeping moves out with it. The class comment has to describe the new rules. Tests on fieldKey should pin down these cases: SelectAll selects the full text; without a filter, Escape empties the field, Enter is swallowed, and other keys go to the toolkit; Tab stays navigation.